Writing a new file into a folder such as the desktop goes wrong when a symbolic link has the chosen name. The file then lands wherever the link leads, even if the link leads nowhere yet, and it can overwrite a file the user keeps elsewhere. Cleaning up afterwards deletes whatever has that name, even if it is no longer the file the program wrote. Very long names are simply refused. New files should only ever take a free name, never follow or replace something else, leave nothing behind when dropped, and delete only what the program made.

Today a FolderItem can tell whether something exists, but Exists follows symbolic links. A link that leads nowhere counts as missing, so "is this name free?" gets the wrong answer for exactly the case that matters. Writing goes through QSaveFile or a plain open. Both resolve a link of the target name and write at its destination. Delete removes whatever sits at the path, with no check that it is the file we wrote. So the update download and the saved page on the desktop can both be redirected or used to remove something the user owns.

I want the model to name files by what they are, not by the path string. I'll use a FileIdentity of device and inode, read from the name without following links, through RegularFileIdentity. It gives a value only for a regular file, not for a link, a folder or no file. Alongside it, NameTaken answers whether anything at all occupies the name, dangling links included. The writer and the deleting code can then ask the precise question. Checking NameTaken and then opening would leave a gap in which the name can be taken. So the writer, NewFileWriter, creates a hidden temporary file exclusively in the same folder. Commit moves it to the final name only while that name is still free, or while it still holds the very file a caller made earlier. DeleteIfMade works the same way: it removes the item only while the item is a regular file with the identity we recorded. If something else holds the name, it sets LastErrorCode to 105 and touches nothing, including whatever a link points at.

The temporary name has to stay short whatever the target is. A 255-byte target name must still work, so MaxNameBytes reports the folder's limit, falling back to 255. The download side needs that limit to cut long names down, but that belongs to another file.

Edge cases I want pinned down in the tests. A name taken after Open but before Commit must make Commit fail with ErrorCode 105, leave Made empty and leave no temporary file behind. That covers four kinds of occupant: a link to nowhere (whose target must still not exist afterwards), a link to the user's file (whose contents must be unchanged), a plain file and a folder. A writer dropped or cancelled leaves the folder as it was. Open in a missing folder throws IOException with error number 100. Before Commit, the name stays free.

For replacing, the test should show the following. A second Commit given the first Made identity replaces the file, and the new file has a different identity. A stale identity replaces nothing and deletes nothing. Swapping our file for a link keeps both the link and the kept file. Deleting our own file succeeds with code 0. Deleting it again reports 101. I'll build these around a small scene struct holding a temporary folder, an outside folder and a kept file, with helpers to make links and read targets.

The header documentation, the Exceptions include and the callers in the update dialog and download window need to move to the writer. Those tests probably also need the dialog state reset between runs, so an earlier test's page does not pass for the current one.